The test that keeps three pixels of panel between knob rings draws each knob at its editor-wide position. The editor's sliders draw the knob in their own coordinates, starting at 0. The frame's rounding depends on where the bounds start, so the test may check rings where they never appear. It should draw knobs the way the editor does.

Right now the KnobRings test passes knob.bounds' x and y straight to drawRotarySlider. So the look-and-feel computes the knob frame from bounds that start wherever the knob sits in the editor. A real slider hands the look-and-feel its own local bounds, which start at 0, and its Graphics origin is already moved to the slider's position. The frame's rounding depends on where the bounds start, so a knob drawn at an offset can land a pixel away from where the editor puts it. The gap measurement would then be off.

I'll set the Graphics origin to b.getPosition() and call drawRotarySlider at 0, 0 with the same width and height. That reproduces the slider's path exactly without building a real component. The drawn image stays in editor coordinates, so the pixel-coverage check that follows still works unchanged. The background's knob wells get the same correction elsewhere, with the frame computed from zero-origin bounds and then offset. This keeps the wells and the rings consistent, and the test should confirm the three-pixel gap against that placement.